A data connection currently gives up once sent data stays unacknowledged for a fixed bound, and that bound is independent of the session's own silence limit. A network outage the session would otherwise survive can therefore drop the connection first. The unacknowledged-data bound should follow the session's silence limit.

Today tuneDataSocket applies a fixed unacknowledged-data bound, kUserTimeoutMs at 30000 ms, along with the keep-alive and buffer settings. The session decides that its peer is gone through silenceLimitMs, which is the larger of kSilencePeriods times the keep-alive period and client_.min_silence_ms. When that limit is longer than the socket's fixed bound, the kernel can abort the connection during an outage the session would have waited out. I'd rather pass the limit in than hard-code some other constant, because the limit depends on configuration. So tuneDataSocket gets an unacknowledged_limit_ms parameter, and the header comment explains why it has that value.

Both call sites in setUp, the pool slots and the primary socket, pass silenceLimitMs(). That value reads keepalive_period_ms_, which is only assigned later in setUp, so the assignment has to move before the tuning calls. Otherwise the limit would be computed from a zero period. The unacknowledged bound is a 32-bit option while the parameter is 64-bit, so a very large limit probably needs clamping in the implementation, and that needs a look. A test should pin down that the socket's bound equals the silence limit, including when min_silence_ms is the larger term.